In the LE1 light control, a Redemarrage can fire a second restart while an earlier one is still waiting. That second restart can then give a run over a stop issued during the first one's wait. Only one restart should be in flight at a time. Its completion should only update the display and the activity log when the start actually went through and read its parameters.

Today the Redemarrage case calls commanderMarche(0) whenever the light toggles that way. If the LE's start unit is still in its wait from a previous restart, a new one is issued anyway. A stop that arrived during that wait then gets overridden by the fresh 1, which breaks the rule in the comment that such a stop stands. My fix is to first look up runControl() and check starts().state(0). The restart only proceeds when the state is StartUnit::State::Ended, and it also bails out if there is no run control at all. I chose a guard before commanderMarche, rather than trying to detect the overlap in the callback, because by the time the callback runs the second 1 has already been given.

In the LectParamStampLE callback, the test currently filters out only ArretPendantAttente. Any other non-success outcome would still show and log the start. I'll invert it to require IssueDemarrage::Demarre, so every other outcome returns early, and update the comment to match. M1.ArretAutoLumiere[0] is still cleared unconditionally. A test should check two things: a second Redemarrage during the wait issues no command, and a non-Demarre outcome leaves the labels and log untouched.